The connection dialog's screenshot test only checks that a file was written. A blank, half-drawn or wrongly sized picture would still pass. The test should fail unless the saved picture really shows the dialog's controls, so that the screenshots people look at can be trusted.

Right now the ConnectDialogTest Screenshot case calls dialog_test::save_screenshot, expects a non-empty path, and then compares the dialog's client size with its sizer's minimum size. Nothing looks at the image itself. A capture taken before the dialog paints, or one from the wrong window, passes just the same. The settings, about and main-window screenshot tests are getting the same treatment, so I want this dialog to use the shared helpers in support/screenshot.h. I won't invent a separate check here.

I turn the path check into ASSERT_FALSE, because there is no point loading a picture that was never saved. Then I load the file with quillet_test::load_picture and expect quillet_test::shows_its_controls to hold for the dialog. That pins down that each control's area in the picture is actually drawn. The existing size checks against the sizer minimum stay as they are. I need one extra include, and the gateway data prepared for the dialog stays unchanged.